Two checks in the UI test helpers, the message-box problem check and the word-break check, each lay out a word-wrapped paragraph the way a QLabel does, and each carries its own copy of the same text-layout code. If one copy changes, for example the wrap mode or how the width is applied, the two checks would start disagreeing about where a label's lines break. Both should rest on one shared description of how a word-wrapped label splits a plain paragraph into lines at a given width. What each check reports should stay exactly as it is now.

Right now MessageBoxProblems walks each newline-separated paragraph of the message-box label's text. When the label wraps, it builds a QTextLayout with the label's font and WrapAtWordBoundaryOrAnywhere, creates lines at `room` pixels, and records the offset where each line ends if that offset is inside the paragraph. These are the soft breaks, and it tracks them next to the hard newline ends. WordBreakProblems does the same layout at `label->contentsRect().width()` but collects each line's text with `paragraph.mid`. The layout setup is identical in both. Apart from the width passed to each line, only what they pull from each QTextLine differs.

Both only need each line's start and length, so I'll move the layout into a small helper in an anonymous namespace. It takes the paragraph, the font and the width, and returns (start, length) pairs. I prefer this to a helper that returns line strings, because MessageBoxProblems needs offsets, not text, and getting offsets back from strings would be clumsy. It is also better than a callback-based helper, because a plain list is easier to read at both call sites. The anonymous namespace keeps the helper local to this file.

Behaviour has to stay the same. In MessageBoxProblems the soft-break condition stays `lineStart + length < paragraph.size()`. That drops the final line's end, because the hard newline or the end of the text already accounts for it. The offset added is still `start + lineStart + length`. The `start` bookkeeping and the hard-end entries stay as they are, and the non-wrapping path still adds no soft breaks. For an empty paragraph, QTextLayout probably yields one line of length zero. With the strict `<` comparison that adds nothing in MessageBoxProblems, and in WordBreakProblems it adds one empty line, the same as before. In WordBreakProblems the width is still the contents rect width, and each line's text is still `paragraph.mid(lineStart, length)`. The early branch that appends the whole paragraph and continues is left alone.

The existing tests that exercise both checks should pass unchanged. A direct test could pin the helper down: a long paragraph in a known font at a narrow width should give consecutive (start, length) pairs that cover the whole paragraph with no gaps, and a message box with a wrapped label should still report the same soft-break problems it does now.